When statistics begin, the code checks whether the replica has caught up with the primary. That check query is malformed in PostgreSQL and raises an error instead of answering, so the wait never gets a real yes or no. The check needs to return a plain true/false result.

In the StatisticsSession constructor, the catch-up query is built as "SELECT NOT pg_is_in_recovery() OR coalesce(pg_last_wal_replay_lsn() >= <position>, false)::text". In PostgreSQL the :: cast binds tighter than NOT and OR. The ::text therefore applies only to the coalesce result, so OR receives a boolean on the left and text on the right. There is no implicit cast from text to boolean, so the statement fails with a type error before it can report anything. The loop that follows, paced by the waited timer, can then probably never see a true result and either gives up or waits until it times out.

I want the cast to apply to the whole boolean expression. Wrapping "NOT ... OR coalesce(...)" in parentheses before ::text does that and leaves the loop's expected "true"/"false" text unchanged. An empty position still becomes NULL, so coalesce yields false on a replica, and a primary still yields true. A test should run the query against a primary and expect "true", and against a replica with an LSN both ahead of and behind the replayed position.